Today the agent speaks only its original stdin/stdout protocol. A host cannot learn what the agent is before it starts recording: which version it is, whether it captures through X11 or Wayland, whether it can list and capture windows, record system audio, or take screenshots. A host also cannot tie an event to the command that caused it. We want the agent's main entry to feed those facts into a newer protocol that hosts opt into with a hello. Hosts that never send a hello must see no change in behaviour.

Right now `main` builds a `MainLoop`, picks a screen capture backend through `makeScreenCapture`, and assembles a `Platform` from it, ffmpeg media and PulseAudio sound. It then spawns either `listingMode` or `commandMode`. `commandMode` builds `EventLines`, a `CaptureState` and a `CommandLoop` over the stdin line queue. Nothing in that path knows the agent's version or which backend was chosen. It all passes through `makeScreenCapture` as a return value with no record of the choice. So a hello answer that reports platform and capabilities has no source to draw on.

The protocol logic itself belongs to a `Protocol` object in the app layer. `dispatchLine` and `CommandLoop` are taking it as a third argument. The fuzz harness, the benchmark and the controller fixture already construct one from `EventLines` plus an `AgentFacts` value. In this file my job is to gather those facts and hand them over. I'll fill `AgentFacts` in `main` with `version = VANTOR_VERSION`, then pass it by reference into `makeScreenCapture`. That function is the only place that knows which backend won, including the Xwayland fallback where `choice.backend` is rewritten to x11. So it sets `platform` to "wayland" or "x11" right next to the return that creates the service.

Window capture on Wayland only works through sway's IPC. I'll set `windowCapture` from whether `SWAYSOCK` is present and non-empty. An exported but empty variable must not count. On the X11 path I leave `windowCapture` alone. It probably defaults to true in the struct, since X11 lists windows, but I still need to check that default. The audio and screenshot capabilities already live in `platform.capabilities`, so I copy `systemAudio` and `screenshotService` from there after the `Platform` is built rather than guessing again. Doing the detection inside `makeScreenCapture` avoids a separate function that would need the same env checks and could drift from the real backend choice.

`commandMode` takes the facts by value and moves them into the `Protocol`. The `Protocol` is constructed over the same `events` as `CaptureState`, so answers and events share one writer. Only then is the `CommandLoop` built with it. Listing mode does not need the facts. Moving them into the `commandMode` spawn is fine because it is the last use.

For tests, the protocol-level behaviour is covered by the controller cases. Protocol 1 ignores options and ids, and a late hello is rejected with "hello: must be the first command". A hello for an unsupported protocol leaves things unchanged, and protocol 2 echoes ids and reports a hello with version, platform, capabilities and start options. For this file, what a test should pin down is the facts reported. A Wayland session without `SWAYSOCK`, or with it empty, should report `windowCapture` false. The Xwayland fallback should report "x11". Both are hard to drive in a unit test, so probably only a manual check or a small env-based test of backend selection is practical.